The call-outcome table and its count constant still use a leading "k" prefix (kOutcomes, kCallOutcomeCount). Other names in the project probably do not, so these stand out. Drop the prefix on both and update every place that uses them. The aim is consistent naming with no change in behaviour.

Right now the outcome table is a file-local array, kOutcomes, in an anonymous namespace. A static_assert checks that its size equals kCallOutcomeCount from the header. outcomeInfo indexes the array and falls back to element 0 when the index is out of range. outcomeFromKey scans it for a non-empty matching key. The only problem is the naming. I'm choosing a plain rename over anything more involved, such as turning the count into a function or deriving it from the enum, because the goal is style only. The lookup logic, the fallback, and the empty-key guard stay exactly as they are.

The count constant is public, so renaming it reaches beyond this file. The header defining it changes to CallOutcomeCount, and ResultListModel's constructor loop uses it to prebuild images. Other users may exist, so I'll grep the whole project for the old name. Keeping the static_assert means the table and the count constant still can't drift apart. A build is the main test. A quick check that outcomeFromKey("keys") still gives Keys and that an out-of-range outcome still maps to entry 0 confirms nothing changed.